Text that pages send over the live view's WebSocket is written to the server log and echoed to other pages as it arrives. A page can put control characters, newlines or bytes that are not UTF-8 into it, and that breaks log lines and produces text messages that are not valid UTF-8. It can also send very long text. What pages send should be logged and echoed as one line of valid UTF-8, cut to a bounded length.

Page text reaches the log and the echoed text messages byte for byte. A newline splits one log entry into several. A stray byte that is not UTF-8 makes the outgoing text frame invalid, which a browser probably treats as a protocol error. I want one helper, declared in the messages header and taking `text` and an optional `max` (default npos), that the callers of page text can route it through. Those call sites in the web server and hub still need to be looked at and wired up.

The rule is byte-oriented. Control bytes below 0x20, and 0x7f, become \xNN. Other ASCII passes through. A lead byte starts a sequence only if it is in C2–DF, E0–EF or F0–F4, its continuation bytes all match 10xxxxxx, and the sequence fits inside the cut. I also reject E0 followed by a byte below A0 and F0 followed by one below 90, which are overlong; ED followed by A0 or above, which are surrogates; and F4 followed by 90 or above, which is past U+10FFFF. A byte that fails any of these is escaped on its own and scanning goes on from the next byte, so a broken sequence cannot swallow valid text after it. I could have replaced bad bytes with U+FFFD, but \xNN keeps the original bytes readable in the log.

The limit counts input bytes. A multibyte character that straddles the cut is escaped byte by byte, never split. When anything is cut, "..." is appended. Tests should pin down newlines and tabs becoming \x0a and \x09, valid CJK and emoji being kept, overlong and surrogate forms being escaped, a lone continuation byte being escaped, and truncation at a character boundary with the ellipsis.